The main window has no way yet to open the PSP's drive in the desktop's file manager, to bring up the About window, or to open a web address in the user's browser. These commands should work. When no file manager is available, the user should get a warning in the current interface language that names the drive. A bare web address typed without a scheme should still open. The volume notifier is now always present, so the main window should stop treating it as optional and drop the fallback paths that assumed it might be missing.

Today `SysInfo1()` hands back a pointer that may be null, and the main window guards most uses of it. The send subsystem's volume opener falls back to `VolumeRoot::open(root)` when there is no notifier. The object name is only set inside an `if`. `PlaylistFolder` is built from a dereference that would crash anyway if the pointer were null. The volume notifier now always exists, and `PspConnection` takes it by reference. So I make `SysInfo1()` return a reference and drop the null branches. The opener then always tries `openVolume` first and falls back to `openFolder(root).root`, which matches how `PspConnection` opens a folder named on the command line.

The language for warnings is currently worked out by passing the flag's text to `languageFromFlag`. `MusicSend`, `ComputerCopy`, `FrmAbout` and `PspConnection` are all moving to a `LanguageFlag` wrapped around the `Text2` line edit and asking it for `language()`. I do the same in `warn` so there is one way of reading the interface language. I could keep calling `languageFromFlag` locally, but that leaves the main window as the odd one out. It also makes it easy for the two readings to drift apart if the flag's format ever changes.

Three commands are missing. The explore command takes the drive text from `lettre` and normalises it with `QDir::fromNativeSeparators`. It asks the shell service in `m_services` to explore that root, passing `windowHandle()` so the desktop can place its window relative to ours. I only report the case where nothing can show the folder. If the file manager opens but then has trouble with the drive, that is its own business, and a second dialog from us would just be noise. The warning goes through `warn` with `texts::noFileManager`. The path is shown back in native separators so it looks like what the user typed.

The About command reuses the single `frmAbout()` instance from `m_forms` instead of building a new dialog each time. Calling `show`, `raise` and `activateWindow` matters because the dialog may already be open behind the main window; `show` alone would leave it hidden. `OpenBrowser` prepends `http://` when the address does not start with `http`, ignoring case, so both `http` and `https` addresses pass through untouched. It returns whether the desktop accepted the request. A failure gets a `qCWarning` under a new `zarvello.shell` category instead of a dialog, since callers can decide from the return value whether to tell the user. I declare that category in the file's anonymous namespace so it stays local.

Around this, the main window's header needs declarations for the three handlers and the changed return type of `SysInfo1()`. The menu actions need wiring to the handlers if that is not already done. The services struct needs a shell interface offering `explore` and `open`, which still needs a look. `texts::noFileManager` has to exist with translations. The about form's header now expects a `LanguageFlag`, and where `m_forms` constructs it probably needs adjusting to match.

Tests should use a fake shell. `OpenBrowser` should prefix a scheme-less address, leave `HTTP://` and `https://` addresses alone, return false and log when the fake refuses, and return true otherwise. Explore should show the warning only when the fake reports failure, with the drive in native separators. Calling the About command twice should show one visible, active dialog. After `buildControls`, the notifier should carry the object name `SysInfo1`.